Only the package's top-level parts are read and filled. Parts inside embedded objects are copied as stored, so their tokens stay unfilled. Such a part should be readable on request, with the same checks and limits as the top-level parts. It should also be possible to leave any named entries out of the package, not only the thumbnail.

Right now read_package inflates only the entries the package listing marks as not in_source. These are the READ_PARTS: mimetype, manifest, content.xml, styles.xml and meta.xml. Every other entry is copied as it is stored. I don't want to read everything up front, because a template can hold a 200 MB picture. So I'll read a part only when the filling asks for it. I'll pull the per-entry body of the read_package loop into read_part_data: stat, read_entry, then ioo_check_bytes with the NotXml refusal, skipping mimetype. The loop and the new on-demand call then share the same checks. An entry that is already read (not in_source) should return without doing anything.

odf_drop_thumbnail erases the thumbnail and then removes the Thumbnails/ folder if nothing is left in it. I'll generalise that into dropping a list of names. Each dropped name also loses its manifest entry, and any folder that ends up empty goes too. The thumbnail case can then call it, and the THUMBNAILS constant goes away. Tests should check three things. An embedded part with bad bytes is refused with its entry named. A folder that still holds other entries survives. A manifest that does not read is reported as the error.